Refreshing the activity table's row numbers, outline levels and predecessor rows rebuilds the predecessor relation map from the relation model on every call, and building that map is the costly part. Callers that refresh often should be able to build it once and reuse it while the relation model stays unchanged, so repeated refreshes stay cheap.

Today updateRowNumbers takes the relation model and calls predecessorsMap on it inside the function, just before the pass over the table, even though the tree pass runs first and is cheap. Every refresh therefore pays for building the whole task-to-predecessor map, even when relations have not changed. I will make the function take a const RelationMap reference instead. The caller builds it with predecessorsMap and keeps it for as long as the relation model stays. That is simpler than caching inside the function, which would need to know when the model changes. The header then includes modelhelpers.h for RelationMap, the .cpp drops that include, and the header comment moves from "may be null" to describing the map and who owns it. An empty RelationMap replaces nullptr, and with no relations the predecessor column ends up empty.

The tests move to passing RelationMap() or predecessorsMap(relations). They should keep pinning the expected predecessor text such as "2FS, 0FF", the empty-table case that emits no dataChanged, the null-tree early return, and missing columns skipping only their part. Callers elsewhere probably still pass a model and need a look to hold a cached map. I will also add a debug timing line after the row-number and level pass, so the two phases can be timed apart.